The test where a sales pause arrives while a clock set is still waiting on a silent board checks only that both get answered and in what order. It does not capture how long the pause takes. We want that duration recorded with the test result, so it can be compared with the same pause when no clock set runs beside it.

Today ASalesPauseIsAnsweredBesideAClockSetTheSilentBoardHolds publishes the clock set, waits for managementClockSet(1800000000), sleeps 200 ms, then publishes the pause. It asserts that "cancel: start" appears before any clock set response, and that both responses come within 60000 ms. That bound is loose. A pause held back behind the clock set's whole exchange would still pass, and nothing shows how long it actually took. The engine side now has runOperation and startFlow in place of the old spawnFlowWorker, so operations are started and locked differently. That makes a concrete number on the pause's latency useful. The comment also needs rewording: what we can observe is that the pause's cancel begins, not that the pause "goes to the board".

I'll take a steady_clock time just before publishing the pause and record the elapsed milliseconds with RecordProperty once the pause response arrives. I'll record it and not assert on it. A hard threshold would be flaky given the emulator's timings, while a recorded value can be compared against a pause run alone. The measurement has to stop before the wait for the clock set response, so that wait isn't counted.